Showing a wizard dialog changes the process's current folder: it moves to the support folder while the dialog shows and to the form file's folder while the form loads. Worker threads and child processes depend on the user's current folder, so it must never change. Relative picture names must still resolve against the support folder.

At present, PoolTemplate's constructor opens a WorkingFolderScope on the form file's parent folder while it reads the form. ShowPoolDialog does the same on s.support_folder around the whole show. The one thing that seems to need the folder switch is the TImage binding. It expands $Name$ and passes the result straight to fs::is_regular_file and LoadPictureFromFile, so a relative name only works while the current folder is the support folder. Changing a process-wide folder to serve that breaks workers and child processes that resolve paths on their own. So I'll drop both scopes and the working_folder.h includes.

In BindComponent I'll prefix a non-empty name that doesn't start with '/' with DialogSupportFolder(). Absolute names are left as they are, and an empty expansion stays empty. That assumes DialogSupportFolder() returns a path ending in a separator, which I'll confirm. Other relative paths used during form reading may have relied on the old scope, and they still need a look. A test should show that a relative, an absolute and a missing picture each load or don't as expected, and that current_path() stays the same.